When extracting a workbook fails on a field, the error names the workbook, field, cell and record only inside its description text. Callers and tests that need "which workbook, which field, which cell, which record" must parse that string. They should be able to read these directly from the error.

Today Extract catches an Error around each field's range resolution, cell read and value conversion and calls Within with a string built from FieldContext and, for the cell read and value conversion, RecordContext. WithinWorkbook then prefixes the workbook's file name, or strips the full path and puts the name back. So all context lives only in the description. Nothing can ask the error for its file, field, cell or record without string matching, and that breaks whenever the wording changes.

I'll give Error a structured context. Each place that already adds text will also record the field name, and the cell read and value conversion will also record the cell (the range's CellAddress for record j) and the record as j+1. WithinWorkbook must keep the inner context when it rebuilds the error from the stripped description, and it must record the full workbook path even when the name is already present. Inner knowledge should win: if a field is already filled, outer code does not overwrite it. The test should raise an error on field Result at B5, record 1, and check the file, field, cell and record on the caught Error.